The trace for ClearPipeStallBothEnds says "the device does not answer" whenever the call returns a generic error. That is misleading, because a generic error can have other causes. The note should appear only when the device really has gone silent, so the trace can be trusted when diagnosing stalls.

Right now LuClearPipeStallBothEnds takes the object lock, resolves the pipe, calls libusb_clear_halt and converts the result with FromLibusb. After releasing the lock it traces the call, adding ", the device does not answer" when the status equals PlatformErrError. That guess is too broad. PlatformErrError is probably a catch-all, so a clear-halt failing for some other reason gets blamed on a silent device. The object data already keeps a deviceSilent flag, which is a direct record of whether the device has stopped responding. I will key the message off that flag.

I read deviceSilent inside the locked block into a local, silent, defaulting to false. The trace then runs outside the lock without touching shared data unguarded. That is also why I do not read the flag inside TraceObject itself. How the flag gets set should still be checked, probably around the clear-halt timeout path. A test should check two cases. A generic error with deviceSilent false gives no suffix. A silent device gets the suffix whatever the status is.